When a user types a numeric filter bound in the regional format, such as "2,5" or "1.234,5", the condition is validated correctly but goes into the formula exactly as typed. The formula language reads numbers with a decimal point and no grouping, so a comma ends the condition early and the filter breaks or matches the wrong rows. Numeric bounds should be written in the formula in the engine's own number form, for example 2.5 or 1000.25, whatever format the user typed them in. Text and date bounds should be left as they are.

Today `readNumber` tries `QLocale()` first and then `QLocale::c()`. It takes the first finite result, or notes an overflow when Qt refuses the text but returns an infinity. That reading is only used for validation, though. In `renderBound`, a bound that is neither a date nor text falls through to `value = bound`, so the raw typed string goes into the formula. A bound like "1.000,25" comes out as `tonumber(...) <= 1.000,25`, and the engine stops at the comma.

I don't want to write a second parser for the renderer, because it could disagree with the validator. Instead I'll move the locale loop out of `readNumber` into a small helper that returns an optional double and, if asked, reports overflow through a pointer. `readNumber` keeps its current behaviour on top of that helper: the same messages, and overflow still picks `kOutOfRange` over `kBadNumber`. The renderer then calls the same helper on the trimmed bound and formats the result with `QLocale::c()` using 'f' and `FloatingPointShortest`. That gives a decimal point, no grouping, no exponent, and no trailing zeros, so "5" stays "5" and "2,5" becomes "2.5". If the text can't be read, I pass the bound through unchanged. Validation should already have rejected it, so this only keeps the renderer from inventing a value.

The tests that expect formulas with commas need updating. "2,5"/"2,4" should render as 2.5 and 2.4, "1,5"/"1.000,25" as 1.5 and 1000.25, and "0,1000000001" should keep all its digits. Integer bounds like "5" and the reversed and out-of-range cases should keep their current results.